Changes I make to the batch workflow's inputs do not stick. Adding or removing source folders, adding individual images, excluding paths or picking reference images changes the view, but no save of the workflow draft follows. If the app closes before some other setting saves the draft, those edits are lost on the next start. The bool settings already save the draft when they change. The input lists should behave the same way. On restore, only inputs that still exist should come back, so a draft that names a folder or image since deleted does not break start-up.

Today `BatchViewModel` has two ways to store a value. The template `assign` stores the value, emits the given signal and emits `changed()`. `setSettingAndSave` does the same and then calls `scheduleDraftSave()`, but it only takes `bool &`. That is why the toggles reach the draft. `setSourceFolders`, `setExplicitImages`, `setExcludedPaths` and `setReferenceImages` all use plain `assign`, so changing any of them never schedules a save. The draft only catches up when something else happens to trigger one. That is the bug.

A second overload for each container type would work, but that repeats code. Another option is to call `scheduleDraftSave()` by hand inside each setter, but then the "draft-backed member" idea lives in four places instead of one. I'll make `setSettingAndSave` a template over `T`, matching `assign`. It will forward with `std::move(value)` so the list and set arguments, which the setters already take by value and move, are not copied again. The existing bool callers still deduce `T = bool` and behave as before. The header declaration has to change to the template at the same time. Because the definition stays in this source file and is only used here, it can live next to `assign`'s definition without an explicit instantiation. Folder, output location, images, jobs and run state stay on `assign`; they are either derived or not part of the draft.

Saving these inputs means restore has to deal with paths that no longer exist. I'll add a static `existingDraftInputs(const WorkflowDraft &)`. It returns only the source folders, explicit images, excluded paths and reference images that still exist. `applyWorkflowDraft` will take the filtered inputs as a second argument. Its call sites, and the code that reads the draft, need updating to compute and pass them. I also still need to check whether `applyWorkflowDraft` goes through these setters. If it does, applying a draft will schedule a save straight away. That is probably harmless, but I should confirm it doesn't overwrite a draft in a way that `reloadPersistedStateIfPristine` cares about.

A test should check three things. Each of the four setters schedules a draft save. Setting an equal value does not, assuming `assign` returns early when nothing changes, which I should confirm. And restoring a draft that names a missing folder or reference image brings back only the entries that still exist.